In a Diagonal bay, laying out the check grid for a chosen view must fill that view's own cells. The grid is a list of checks with a value column. A detail view needs its symbol and pass/fail verdict, and the "all" list needs its later rows, such as DCR-7-6-Lower. Layouts that miss cells leave the user looking at a half-empty or stale grid.

The grid tests check that each detail view takes its shape and titles. What I want to pin down now is that LayoutCheckGrid actually writes the texts of the view it lays out, and that it does not depend on whatever was in the cells before. For a Diagonal result I pick a few cells. Under item 1 the top value cell should read "DCR-1", and row 6 of the value column should give the verdict, "NG" when DCR_1 is at least 1.0 and "OK" otherwise. Under the "all" item, row 20 of the symbol column should read "DCR-7-6-Lower", the last row of the full list.

To keep the test honest I clear columns 0 and 1 before every layout. That way a stale grid cannot pass it, and I also check that cell (1,0) ends up non-empty. I loop over the cases with SCOPED_TRACE so a failure names its item. If any of these cells comes back empty, the layout code for that view needs a look, probably at how rows past the detail range are filled.